The ReturnDelay accessor in the servo model's public interface is written on a single line that is much longer than its neighbours and probably over the project's line-length limit. It should be reformatted to read like the rest of the class. Its behaviour must stay exactly the same.

Right now ReturnDelay builds a std::chrono::microseconds from twice the RETURN_DELAY byte in m_table, and the comment above it says the register counts in units of 2 us. All of that sits on one line, so it is far wider than the other one-line accessors such as BaudRate and ReturnLevel. I only want to split the body over several lines and leave the expression untouched, so the multiply by 2 and the microseconds return type come out the same. The short accessors already fit, so I am leaving them as they are instead of reflowing the whole class.

Since behaviour is unchanged, no new test is needed. Any existing check should still find that a RETURN_DELAY value of N gives 2*N microseconds, including 0 and the largest byte value. I will leave the explanatory comment in place above the accessor.